Trim the "value" fuzz seed set to its plain value shapes. The "texts" and "keys" entries pack many edge cases into single seeds (surrogate-pair text, XML, blobs, typed-list and Long map keys) and should not be part of this group.

ValueSeeds builds a table of name and byte-string pairs and writes each one with WriteSeed under "value". Most entries are small and show one shape each, such as "shared" for a shared reference and "self" for a self-referencing object. The "texts" entry strings together an 's' string, an 'S' string holding a surrogate pair spelled as two three-byte sequences, 'x'/'X' XML, 'b'/'B' blobs with a 0xff byte, and an 'rt' remote. The "keys" entry is an 'M' map with an int key mapped to null and a Long key of eight 0xff bytes mapped to a typed list "[int". Each of these mixes several cases in one input, which does not fit a group of one-shape seeds. A separate texts table follows in the same function, so text seeds probably belong there or with the other edge-case seeds, but that still needs a look.

The simplest fix is to drop the two entries and leave the loop and WriteSeed alone. I should check that nothing looks for seed files named "texts" or "keys" under "value". A check should make sure the remaining value seeds are still written.